The equalizer and compressor tool dialogs each repeat the same window setup: object name, title, fixed size, and a pale-yellow background with black text. Any tweak to that shared look has to be made in several places. I want one shared place for this setup so these dialogs stay consistent.

Today the TEqualizerAudio constructor sets up its own window. It sets the object name "EqualizerAudio" and the title "Equalizer Audio", fixes the size to kClientSize, and then builds a palette with a Window color of QColor(0xFF, 0xFF, 0x80) and black WindowText, with auto-fill turned on. TCompressorAudio does the same steps with its own name and title. That copy-paste is the problem. A drifted color or a forgotten setAutoFillBackground in one dialog would go unnoticed. Other tool dialogs probably do the same thing and need a check.

I'll move this into a free helper in a new dsp/formToolWindow header. It takes the dialog, the object name, the title and the size, and each constructor calls it before buildControls and FormCreate. I'm choosing a helper over a shared base class because the window flags are passed to the QDialog base constructor, and a helper leaves that alone. The compressor's leading space in " Compresseur Audio" must pass through unchanged. A test should check objectName, windowTitle, the fixed size, the palette colors and autoFillBackground for each dialog.